The benchmark programs each repeat the same long setup to get a running app: building the app builder, installing their command handler, tweaking the compiled-in context to start on a blank page, attaching the shell's page API scripts, building the GTK app, and grabbing the first webview. On top of that, the webview host in the shell itself carries a transport-probe hook that exists only to serve these benchmarks. The wanted outcome is one shared way for a benchmark to open its app with a handler and a probe, and shell code with no benchmark-only hook.

Right now this benchmark's main calls shell::default_app_builder and install_command_handler with bench_handler. It then takes compiled_in_literals, sets start_page to "about:blank", generates a context from packed_local_page, and points global_api_scripts at the global and dialog API scripts. After that it builds the GTK app, takes the front webview, and calls set_transport_probe(report_probe). The other bench does the same thing almost line for line. WebviewHost keeps a TransportProbe member and checks it in receive_call before router_->route, so every production call pays for a branch that only benches use. The host now holds a CallRouter pointer instead of an InvokeRouter, and InvokeRouter implements that interface. That lets the probe become a router that wraps the real one and answers first, instead of a field on the host. I want that wrapping to sit in a shared bench helper, bench::open_bench_app, which takes the handler and the probe.

In this file I drop the context, app_builder, webview_host and page_scripts includes and include bench_app.hpp instead. I open the app with bench_handler and report_probe, and print its error and return 1 on failure. The WebKitWebView comes from bench_app->view->view(), and I hand bench_app->app to run_app. Before, this file failed to build or generate a context by returning 1 with no message, and only printed "build:" for the build step. Now every failure prints whatever the helper reports, which is better.

A test should pin down a few things. The probe still answers before the command handler, and a false result from it still lets the call fall through to the normal router. The page still gets core.Channel from the global API script.